Today the file-key check refuses a key operand that names a field whenever the field's length or decimals don't exactly fit the key field. It should not. A literal must still fit its key field, but a field's value should be moved into the key the way it moves into any field, without the strict fit check.

In P3105_sCheckFileKeys each key operand is passed to Component_P8007 with the caller's sCheckFlag, whatever the operand is. When that flag asks for the strict fit check, a field operand is held to the same rule as a literal. The block then comes back invalid, the request's result is marked 'N', and the key gets code "ER". For a literal the rule is right, because the literal has to fit the key field as it would have to fit any field it is moved into. A field's value, though, is moved the usual way.

The fix is to pass sCheckFlag only when the operand text is a literal and to pass 0 otherwise. The literal test already exists as checker::OperandIsLiteral in checker/operand_checks.h, so this file needs that include. I won't change Component_P8007 itself, since its other callers depend on how it treats the flag. I still need to check what else a nonzero flag turns on there, so that passing 0 for a field drops nothing the key check needs. Tests should cover two cases. A too-long literal key must still be rejected with "ER". A field key of a different length must now be accepted.